Painting report pages is slower than it should be once a page holds many single-line text fields. Every repaint re-measures and re-shapes the same strings, often the same few labels over and over, so scrolling or zooming a long report stutters. Repainting should reuse that work while drawing exactly what it draws today: the same shrink-to-fit, truncation, alignment and baseline. Separately, ruled lines come out wrong: a horizontal or vertical rule is drawn corner to corner across its thin box, so it slants by a pixel. Rules should be straight.

Today drawText looks up a QFont through fontFor, which caches only the QFont in fonts_, and then builds a fresh QFontMetricsF for every item. On the single-line path it measures the text with horizontalAdvance. If the text is too wide, it picks a smaller font and builds metrics again. It may then cut the text down to fittingPrefix and measure once more. Finally it calls painter.drawText at a point whose y is box.top() plus metrics.ascent(). Each measurement and the final drawText shape the string from scratch. A report repeats the same labels and values on every page and at every zoom step, so most of this work is redone for identical input.

The obvious small step is to keep the QFontMetricsF next to the QFont in the font map. I'll do that: fontFor returns a FontEntry holding the font and its metrics. But that alone still leaves shaping twice per item, once to measure and once to draw. So the entry also gets a QHash from text to a shaped result. The shaping comes from a single no-wrap QTextLayout line and keeps the line's natural width, its ascent and its glyph runs. Drawing then becomes drawGlyphRun over cached runs, and the width used for the shrink test and for alignment is the same number the glyphs were laid out with. Hashing per font entry keeps the key just the string, because the font is implied by the entry. The multi-line word-wrap branch stays on painter.drawText, using the cached metrics for its lineSpacing test.

Baseline placement needs care. Glyph runs from a layout sit at the layout's origin with the line's own ascent built in. A fallback font for another script can make that ascent larger than the primary font's. To keep the baseline where it is now, at box.top() plus the primary metrics' ascent, I draw at that y minus the line's ascent. If the line is not valid, the result stays zero-width with no runs and nothing is drawn. I should check that underlined fonts still get their underline through drawGlyphRun, since the old drawText handled that implicitly.

The cache must not grow without limit. A report listing a million distinct names would otherwise keep every one. I cap each font's table at kShapedTextsPerFont and simply clear it when full. That is crude, but cheap, and it keeps the recently repeated strings warm. Clearing or rehashing can move QHash storage, so a reference returned by shaped must not be held across another shaped call on the same entry. drawText always reassigns its pointer from the newest call, so this holds. FontEntry pointers stay valid across a second fontFor insertion because fonts_ is a std::map. The truncated prefix is cached under its own string, which is fine since it is stable for a given width and font.

For rules, an ItemKind::Line box is always drawn from topLeft to bottomRight, which slants whenever the box has any thickness. I'll compare against kRuleTwips times scale: a box shorter than that is a horizontal rule along its top, a box narrower than that is a vertical rule along its left, and anything else keeps the diagonal. The header has to change alongside this: new includes, the Shaped and FontEntry structs, the new fontFor return type, the static shaped helper, and the fonts_ value type.

Tests should pin down that single-line text lands at the same x for left, right and center alignment and on the same baseline as before. Over-wide text should still shrink no further than kSmallestShrink and then truncate to a fitting prefix. Repeated paints should give identical output, including after the per-font cap forces a clear. A thin horizontal or vertical rule box should produce an axis-aligned line at its top or left edge.